The benchmark reports how long a dataset takes to open with search texts, but it cannot say how much of that time goes into building the texts themselves. Add a timing of the search-text building alone, on one thread, so it can be compared with the bare query.

Today the benchmark times several things: the bare query that reads every value, the dataset open, the open with search texts, the refresh, the list window and the synchronous search. Each is printed as a median against the bare query. The cost of the texts only shows up mixed into "dataset open with search texts", together with reading and whatever threading that path does. I want to be able to tell whether the text writer is what makes that open slow.

I will read the rows once, outside the timing, with ReadRowSet on the "kwdb" connection. Then, in each round, I build a TKwSearchTextWriter from the row set's columns and time only the appends into a fresh vector of strings, one row at a time through the flat cells array. The vector and the writer are created outside the timed part so that only the text building is counted. The new line goes right after "dataset open" and uses the same median and bare-query base, so the figures line up.